The settings pages and the main window carry numbered, opaque class names: the image settings page is CDlgTab3, its siblings are CDlgTab1, 2, 4 and 5, and the main window is CTavrelDlg. The number in a name says nothing about what the page edits, and the image page's own tab placement uses 4 while its class says 3, which invites mistakes. Each page and window should be named for what it shows, and each page should say which settings page it is rather than give a bare position. Behaviour must not change.

The image page class, CDlgTab3, binds its settings with DDX_Settings over its ImageFields base, hooks the EV and sharpness sliders, and answers NM_CUSTOMDRAW by reading the page back with UpdateData(true) and refreshing m_evText or m_sharpnessText. None of that is wrong. The trouble is the name. Its header declares kTab as TabPlace{4, "Image Setting"}, so the class is "3" while its placement is "4", and a reader has to open each file to learn which tab holds what. I am renaming it ImagePage, alongside ModePage, VideoPage, PhotoPage and SystemPage, and CTavrelDlg becomes MainWindow.

In this file the edit is mechanical. Every out-of-line member gets the ImagePage:: qualifier: DoDataExchange, ConnectMessageMap, OnInitDialog and both custom-draw handlers. The member pointers passed to MapNotify must name ImagePage too, or they will name a class that no longer exists. The bodies stay as they are, including the comment about both labels following their sliders. In the header, TabPlace gives way to kPage = Page::Image plus kTabCaption, with the caption text unchanged, and the include of tab_place.h goes. Whether anything else still includes that header or uses TabPlace needs a look before I drop it. I am not adding forwarding aliases for the old names. They would keep the confusing names in use, and every caller is inside the project.

Elsewhere, the MakeDialog switch and all the MainWindow code need the new names, as do the renamed headers main_window.h, about_dialog.h and new_profile_dialog.h. A test should pin down that MakeDialog still returns an ImagePage for kIddImagePage and that the image tab still shows "Image Setting". It should also check that moving either slider still updates only its own label and leaves the other label as it was.